The main browser window class and its accessors still carry opaque form-designer names like Form1, brwWebBrowser, StatusBar1 and cboAddress. That makes the code and tests hard to read. The shared test fixture header should use the window's descriptive names, so tests speak in terms of a browser window and its engine.

This shared test header defines an EngineWindow fixture. Today it includes "browser/form1.h", keeps a std::unique_ptr<Form1> called form, and gets the engine through form->brwWebBrowser(). The window class itself is getting plain names: BrowserWindow in browser/browser_window.h, engine() in place of brwWebBrowser(), load() in place of Form_Load(), and status_bar() and address_box() for the status bar and address box. Other tests and the done-delay tool move to those names too, so this fixture has to follow or it won't compile. I rename the member to window so it matches the type. The helpers title(), url() and load() stay as they are, and they reach the engine only through engine().

I keep the change mechanical and change no behaviour. The fixture's constructor and load() live elsewhere, probably in a matching source file, and still need a look to switch from form to window and from Form_Load to load(). It is also worth searching for any remaining Form1 includes. Some handlers such as Label4_Click keep their names for now, so at those call sites only the object they are called on changes. For tests, I expect the existing suites that build on this fixture to compile and pass unchanged. That is the check that nothing but names moved.